Rendering only part of the output still means rendering the whole frame, because the column table for a slice order can only be looked up inside the slicing code. Part-wise drawing from code outside this file needs that lookup too, and it must be the same one so that parts match a full render.

Right now OrderTable sits in the anonymous namespace of this file. It takes the SliceMap's table for a ColumnOrder and returns null when the order is Same or the table is empty, and BuildRow and the full-row path use that. The render plan that draws only an area, used by the lazy tiled output, has to answer the same question per band. It is probably the DrawSlicedBand code, which still needs a look. If I copied the rule there, the two copies could drift, and parts would stop matching what Render writes.

So I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the SliceMap header with its comment, next to MapSlices. There is no behaviour change, so the edge cases stay as they are: Same and empty tables give null, which means "copy the template as it is". A test should check that null result for Same and for an empty table, and that the data pointer comes back otherwise.